The LV2 plugin builds its trace ring of points at instantiation, even when no window ever asks for it. The ring should instead be made off the audio thread the first time a window asks, when the host offers a worker. The plugin's Turtle description must then declare this, so hosts know to offer it.

This file writes the plugin's Turtle description. Its prefixes end with urid, and the plugin lists urid:map as required and only lv2:hardRTCapable as optional. The plugin now looks for the worker's schedule feature and does its allocation in work(), so the description has to match that. A host that reads the manifest should see work:schedule offered as an optional feature and work:interface listed under lv2:extensionData, or it may never pass the feature or ask for the interface.

Schedule stays optional, not required, because the plugin still makes the ring in instantiate when no worker is given, and a host without one should still load it. I need a work: prefix alongside the others; I put it after urid to keep the order. A test should check that the generated description contains the prefix, work:schedule among the optional features next to hardRTCapable, and work:interface as extension data. It should also check that the Turtle still parses.